When writing a master-data list's file fails, the user gets only "Ooops! Interner Fehler bei: …", as if the program itself were broken. The message should say what did not happen, that the stored data is unchanged, and what happens to the change still in the list. Then the user knows whether the edit is lost or will still be saved.

Right now kelq_ovReportFailure pushes "location: what" onto the error stack and then calls kelqApp->errorDialog with the fixed "Ooops! Interner Fehler bei" text. Every failure reported through it, a file that could not be written included, reads as an internal error. I route it through kelq_failed instead. That speaks in the words of the command that is running, or falls back to the program's own fault. The settings and Konten code already make the same switch. I keep the error-stack push so the details are still in the report.

The lists need wording that fits how they save. Every save writes the whole list, so a failed write leaves the file as stored while the list keeps the change. I add two helpers that build the words from what failed and what is stored. One covers a change inside the list. Its flag says whether "Beenden" saves again or the next save that works will store the change. The other covers the save on closing. Its flag says whether the list stays open with the changes or the window closed and the changes were dropped. Callers such as the Konten dialog wrap the write in a kelqCommand carrying these words. The other list dialogs still need the same treatment. A test should check the exact sentence each flag produces.